Posting a single line in a bill gets slower the more lines the bill has. After every post, the bill's total recomputes by summing the amount of every line, so entering or editing lines in a long bill grows steadily sluggish. Each post should cost about the same whatever the bill's length. The total must stay exactly right through every path that changes the lines: loading a bill, inserting and editing lines, deleting one line, deleting all lines, and copying lines in from a source bill. Users should see the same figures as today, only faster.

Today the line table's afterPost hook calls UpdateFactAmt unless a bulk operation is running. UpdateFactAmt starts with SumLineField(FDM_Detail1, "amt"), a pass over every line, and then applies the discount from Edit8. The same full sum runs after a single-line delete, after DeleteAllLines, after CopySourceLines and from LinesAppended. So one typed cell costs time proportional to the bill's length, and filling a bill line by line costs quadratic time overall.

I plan to keep a running total in Private (amtSum) and have UpdateFactAmt read it rather than rescan. A post can only change the posted line's amount, so I need that line's old and new values. I capture the old value in beforePost, before CalcBillLine runs. CalcBillLine recomputes the line and probably rewrites amt, so the capture has to come first. In Edit state I read the value stored at recNo, which I expect is still the pre-post value. In Insert state there is no old amount, so I use 0. afterPost then adds the new value at recNo minus the captured old one. I look up the amt column index each time in beforePost and keep it in amtCol. If the column is missing (-1) or recNo is negative, the delta is skipped rather than reading a bad cell. The delta is applied even during bulk posts, so the total stays current while the UpdateFactAmt call is still suppressed.

I could track deletions incrementally too, but afterDelete gets the table after the row is gone and has no old value to subtract. Deletions are rare next to posts, so I route the non-bulk afterDelete to LinesAppended. LinesAppended now recounts amtSum in full and then calls UpdateFactAmt. DeleteAllLines and CopySourceLines end bulk mode after many changes, so they also call LinesAppended, and one full count there is cheap. The intent is that a full recount follows every load and every deletion, and only single-line posts use the delta.

The other place that fills the table is BuildGrid. When loadLines is set, it copies the lines in and calls first(), so I set amtSum from a full sum right there. Without that, a freshly loaded bill would start from a stale total. Any other code that writes the table directly, or calls copyFrom on FDM_Detail1 outside these paths, still needs a look, because it would bypass both the delta and the recount. Floating-point drift from repeated add and subtract is possible, but every delete and load recounts from scratch, so any error stays small and does not pile up.

A test should check the displayed total after each kind of change. It should cover a loaded bill, an inserted line posted with an amount, an edit that changes an existing amount (checking the delta rather than a double count), deleting one line, deleting all lines, and copying source lines. Inserting a line at a chosen row and checking that the neighbouring lines and the current row stay where they should is worth pinning down alongside.